The "indexes" and "seekcol" benchmarks each build the same world by hand. Each one starts the engine, seeds job picking, and creates the natural holder, the pairs holder, one element bag per grouping and the order column with its default. Each then fills a matching in-memory SQLite table in batches, indexes it by group, order and element, and tears all of it down again. The two copies differ only in the benchmark name, the groupings and how order values are chosen, and they can drift apart. I want the shared setup and teardown in one place. Both benchmarks should still build the same data and still check against SQLite as before.

In the indexes benchmark, World's constructor does everything itself. It calls BenchEngine_Start("indexes", 79), creates an AutoUnlocker frame and calls JobPick_Seed(1). It takes the natural runtime from a ConstantHolder and builds the "Pairs" BuildHolder and a FreeBag per grouping named Elements_gm, Elements_gt and Elements_g1. It builds a NullColumn default under a FreeColumn "Order". It opens ":memory:" and creates table t with e, gm, gt, g1 and o. For each element it inserts the element into every bag with GroupOf and sets its order through SetOrder, which applies a REPLACE change to the orders runtime. It binds the same values into the insert and commits the engine every 65536 elements. Last, CreateIndex builds an index on (group, o, e) for each grouping. The destructor reverses this: it closes the database, drops users, erases sorters, commits, deletes the objects and stops the engine. The seekcol benchmark has almost the same code with two groupings, a table without gt, and order values offset by BASE.

The only real differences are the benchmark name, the GROUPS and GROUPCOLUMN arrays, the number of groupings and the function that gives an element its order value. So I am moving all of it into a class template, BenchOrders<N>, in orderworld.h. The template takes the name and both arrays, and a Fill(count, orderOf) method takes the per-element order function. A free helper function would also work, but the benchmarks reach the engine objects constantly: N(), naturalholder, db, Exec, Prepare, Commit, Settle, orders. Inheriting keeps those names working unchanged in the benchmark bodies. The template parameter is what sizes the bag arrays and the table columns for three groupings here and two in seekcol.

In this file World becomes BenchOrders<3>, and the constructor becomes a call to Fill with a lambda. That lambda needs care. The old loop filled orderof as a side effect of the derived SetOrder. The base fill will probably call its own SetOrder, not World's, so the lambda assigns orderof[e] itself before returning the value. That only works because orderof is resized to ELEMENTS + 1 before Fill runs. The index creation leaves the per-grouping loop, because the base creates the indexes now. World::SetOrder still exists, because the benchmark changes orders later and must keep orderof in step, but it now updates orderof and then calls BenchOrders::SetOrder. I am deleting CreateIndex and DropIndex here. I still need to check that any remaining use of them in the timing code goes to equivalents in the base.

Teardown order matters. World's destructor still finalizes run[], update, after and before, and still calls DropUsers, which removes the views built on the shared columns. Only after that can the base destructor close the database, erase sorters, commit, delete the bags and columns and stop the engine. Derived destructors run first, so the statements are finalized before sqlite3_close and the users are gone before the columns they depend on.

This removes many includes that only the setup needed, among them engineworld.h, bldholdr, conholdr, freeba, freeco, nulcolum, permanco, jobpick, sqlitecheck, strings_ and autounlo. World still calls BenchSqlite_Check in SqliteSetOrder, so I have to confirm orderworld.h brings in sqlitecheck.h. The seekcol World still builds its own "Probes" BuildHolder from naturalholder, so the base has to expose that member.

For checking, both benchmarks compare the engine's views with SQLite and abort with "the %s of the views and SQLite differ" on any mismatch. Running both after the move should pass with no such failure. Beyond that, a test should confirm that element groups, order values, the table schema and the per-group indexes are exactly the ones the old code built, that orderof matches every element's order after the fill, and that repeated runs shut down cleanly.